Several source files in the C++ tree do not match the layout our formatter produces. In the BackupPayloadWriterTest that checks the exact payload bytes, the expected JSON string is a multi-line raw-string literal indented differently from the formatter's output, and similar drift shows up in other tests and sources. The files should be brought into line with the formatting rules, with no change in behaviour or expected output, so that formatting checks pass and later diffs stay clean.

The WritesThePayloadBytesExactly test builds one backup, calls BackupPayloadWriter::write, and compares the text with a long expected string. That string is split into adjacent R"(...)" pieces, and they currently start on a new line with a deep hanging indent. The formatter wants the first piece on the EXPECT_EQ line, right after text, with the other pieces lined up under it. I only re-lay the literal. Adjacent string literals are joined at compile time, so the expected bytes are the same whichever column each piece starts in. The thing I must not touch is the text inside each piece: the escaped quotes and \n in accountName, the Git\\Hub issuer, the Cyrillic tag, and the key order. Changing any of that would change what the test demands.

The same pass changes other files in the same spirit. writeAccount's chained .key()/.string() calls move to one call per line. Long lines in the AddToken and DataLifecycle tests are wrapped, and the brace initializer in the security audit issue() is split one member per line. None of that changes logic, so I'm not writing new tests. The existing suite, including this exact-bytes check, should pass unchanged, and running the formatter again should leave these files as they are.